The two Win32 dialog tests each carry their own copy of the same small helpers. One helper reads a window's text. The other finds a top-level window of a given thread by its caption. The copies have already drifted: one reads up to 512 characters and the other up to 1024. The caption search is written out twice. I want these helpers defined once, in the support code that both tests already share for waiting and drawing. Both tests should then find windows and read text the same way, and a fix made in one place should reach both.

The layout test has its own `Text`, which reads a window's text into a 512-character buffer. It also has a `CSearch` struct and a `MatchCaption` callback for `EnumThreadWindows`. The driver thread builds a `CSearch` for `kCaption`, enumerates the UI thread's windows inside `WaitUntil` until a visible match turns up, and then copies `search.hFound` into `hDialog`. The shell test has the same pieces under slightly different names: `WindowText` with a 1024-character buffer, the same `CSearch`/`MatchCaption`, and a `FindOwn` wrapper. Its comment explains why the search is tied to the thread: another program may show a dialog with the same caption. Nothing about these helpers is specific to either test, so the duplication is only a place for bugs to differ.

Both tests already include the support header for `WaitUntil` and `Drawn`, so that header and its source file are the natural home. Having one test reach into the other's file would be worse. A header-only inline version would also work, but the support code already keeps its declarations in the header and its definitions in the source file, so I follow that. The shared text reader keeps the larger 1024 buffer, so the layout test's overflow check now sees longer texts whole instead of cut at 512. The search struct and callback go into an anonymous namespace in the support source, so only the reader and the thread-bound finder are exported. The header's opening comment should also say it covers finding windows now.

In the layout test, I drop `Text`, `CSearch` and `MatchCaption`. The polling lambda calls the finder and assigns `hDialog` directly. This keeps the old behaviour: if the window is found but never becomes visible before the wait gives up, `hDialog` holds whatever the last poll returned, as it did via `search.hFound` before. The later null check is unchanged. Every `Text(hControl)` call becomes the shared reader. In the shell test, `FindOwn` calls become the finder, and its local copies go away. I still need to confirm that the support source is linked into both test targets, and that no other test defines a clashing `WindowText`.

No new test is needed. Both dialog tests should pass as before, which shows the shared helpers behave like the old copies. The layout check should still report overflow and outside-the-dialog controls by their text. The caption search should still ignore same-captioned windows of other threads.